The binding layer that ties the settings pages to stored values knows two pages by their concrete types. It has special entry points for attaching the Control and AV Preset pages, calls into the Control page to show the main source and each source's enabled state, and pages reach into the binding directly. Each new page that needs to mirror another page's settings means editing the binding again. I want the binding to deal with every page through the common page base only, so that page-specific rules live with their page and a page can join the window without the binding knowing its type.

Today PageBinding keeps m_controlPage and m_avPresetPage and has separate attach methods for them. In ShowRowValue, a SourceEnabled row ticks the check box and also calls m_controlPage->SetSourceEnabled, and a MainSource row calls m_controlPage->ShowSource. The AV Preset page keeps a grid of combos and a PresetGroup per column. It also computes flags in SetView/Flag and calls Binding()->ControlChanged and Binding()->RefreshView itself. ControlPage::OnSourceClicked calls Binding()->ControlChanged the same way. SourceNumberOf is private to the binding even though the Control page needs it for mirroring.

I will make SettingPage the only face the binding sees. It gets two virtual hooks next to AfterEnableRule. One tells every page about each row a refresh has just shown, and the other tells every page about each row the user has just changed, with the value about to be stored. For source inputs that value is the chosen entry's stored value, not an index. ControlPage overrides both to mirror SourceName and SourceEnabled, and it shows the source on MainSource. The Binding() accessor goes away. Pages use Forward, a new RegisterCheck for check boxes that sends 1 or 0, and a protected RefreshView. With those, AvPresetPage can register its combos normally and trigger a view refresh after a choice. Its flag bookkeeping moves out. How the binding then reads the preset switches still needs a look. So does whether the lip sync arrows still follow their edit's enabled state once ControlPage stops doing that in AfterEnableRule.

RegisterCombo now forwards the chosen item's data, its list index, instead of its position, because a filtered list makes the two differ. Every combo that registers must carry that item data. Tests should check these cases. A refresh that shows a SourceName or SourceEnabled row updates the Control page. A user change to one does the same before it is stored. A filtered combo sends the item's index. Choosing an AV preset switch refreshes which controls are editable.